In the clock scene the camera orbits while the clock itself stands still. Even so, the shadow pass re-renders parts that never move relative to the light, such as the frame, the panel behind the dial and the read-out drums. Their shadow-map contribution should be kept between frames instead, so shadow rendering does less redundant work.

The ClockScene constructor already tunes shadow behaviour per widget. For example, backdropFar has castsShadow set to false because, as a caster, it would only write distances above every receiver's own. What is still missing is marking the parts whose shadow-map contents stay valid across frames. The camera orbits but the clock does not, so frame, backdropNear and the hour, minute, second, weekday, month and month-day counters never move against the light. The drums only look like they change: their labels slide over them and the drums never turn. The shadow pass can therefore keep their part of the map. I'll set each one's stationary field in a short array loop rather than writing eight separate assignments.

This relies on the shadow pass honouring the stationary field, which probably lives in UIWidget and the renderer and needs a look there. The labels, hands and anything else that moves must stay unmarked. A test should check that the cached shadow contribution of these parts stays correct while the camera orbits and the labels slide.